Slice figures report only per-kind counts and lengths. They do not say how many slices a plan from a given start will give up because those slices lie in free lawn the start cannot reach. Callers, including Python via Scene.figures, want that per-kind count as a forecast, so they can judge a start before ordering anything.

Today computeSliceFigures builds the task slices in the lane frame of settings.angle and sums a count and a length per kind. Nothing in it knows about a start. The free-region machinery can already find which regions share a class with a point. Through regionsPart it only answers start-to-target questions, though, and calling that per slice would redo the start's classes every time. I'd rather compute the start's reach once, in the frame of angle 0, and pass it optionally into computeSliceFigures, which then counts a cutOff per kind. A slice counts as cut off when none of its entries is held: the two ends of a lane, or every vertex of a ring (three or more points). Before the check, the entries are rotated back to the caller's frame.

The start should first be driven out of any obstacle, as the ordering stage does. If the reach is null, unusable or whole, nothing is cut off. Outlines normalised in another lane frame shift by about a millimetre, so the result is a forecast, not an exact count. The header needs only a forward declaration of StartReach and a defaulted null pointer, so existing callers keep compiling. The binding must return a third figure only when a reach is given. Tests should check that a start walled off from part of the lawn gives nonzero cutOff for the slices there and zero elsewhere, and that a connected scene reports whole.